Two problems with profile documents. First, while a profile is in the middle of opening, saving, asking whether to save, rescanning, scanning, compensating for daylight saving or synchronising, the application has no way to know that the document is busy. So something else, such as closing the application, can act on a document that is still mid-operation. Second, Save As and Save Copy As quietly overwrite an existing file of the chosen name. The user should be asked before an existing profile is replaced.

Today each of the long-running entry points on CAppDoc runs without leaving any trace that it is in progress. These are OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified and DoSave, and on the run side Rescan, RunScan, CompensateDst, RunSynchronization and RunAutoSyncProfile. Many of them show modal dialogs or a progress window, and they call one another. SaveModified leads to DoSave, which leads to OnSaveDocument. RunAutoSyncProfile calls RunScan and then RunSynchronization. So a flag set on entry and cleared on exit would be cleared too early by the inner call.

I want an RAII guard, OperationScope, built at the top of each of these functions. It raises a nesting count on the document and lowers it in its destructor, and IsBusy reports whether the count is non-zero. A count rather than a bool handles the nesting. The destructor covers every early return, including the `path.IsEmpty()` exits and the retry loops, which is why I prefer it over manual set and clear calls. On the application side, HasBusyDocuments asks each profile document through IsBusy, so quitting or other global actions can hold back while one is mid-operation. Where exactly those callers consult it still needs checking.

The overwrite problem is simpler. In DoSave, the PromptFileName call passes OFN_HIDEREADONLY | OFN_PATHMUSTEXIST but not OFN_OVERWRITEPROMPT. Adding that flag makes the save dialog ask before an existing file is chosen, and it applies to both Save As and Save Copy As. The tests should pin down three things. Save As onto an existing name asks and leaves the file alone when the user declines. A read-only profile is never replaced by any save path, and it stays modified with its bytes and mode intact. The busy state is true during a nested operation and false once the outermost one returns.